Two statements in the index-damage test file are laid out differently from what the project's formatter now produces. One is the string concatenation in CountProblems that reports a record walked twice. The other is the kjtest::Child construction in the killed-station rebuild test. They should be reformatted to match, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In CountProblems, the note about a tag walking a record twice is split after " walks record ", and std::to_string(Dbf4::RecNo()) sits on the continuation line. The formatter probably uses a wider column limit. It would keep more on the first line, up to and including the to_string call, and leave only " twice" to wrap. In ACountPutRightByAKilledStationStillRebuildsTheIndex, the Child constructor's initializer list is aligned under its opening brace across three lines. The formatter would instead break right after the opening parenthesis and put the test name on one line. The whole TABLE/MDX/KJ_STOP_AT list then fits on the next line.

I'll let the formatter produce the layout rather than hand-tune it, because anything else would just be undone on the next run. The string pieces, their order, the environment keys and values, and the stop point "open-count-repaired" all stay the same. The existing tests are the check: they should compile and behave exactly as before. Other files in the project may have been reformatted alongside this one.